The test dialogs keep their state as bare integers. The running flag, the continuous flag and the stop request are 0/1, and the outcome is -1, 0 or 1. Motion error bits and masks are written as hex literals such as 0x0002 and 0x8002, in the dialogs and in their unit tests. Anyone reading the code has to decode what each number means, and nothing stops a wrong value from being stored. I want named states and named MER bits and masks, shared by the host, the simulated drive and the tests. The behaviour should stay exactly the same.

Today CMC_TestDlg keeps running_, continuous_ and stop_request_ as int32_t flags. outcome_ is an int32_t where -1 means undecided, 0 means failed and 1 means succeeded. Dialogs like CTestVdcDetection assign these numbers directly in BeginTest, and they compare outcome_ == 0 in OnTimer before refreshing "Vdc". CloseConfirmationText takes an int outcome and only lists changed values when it equals 1. MotionErrorText is driven by a table of raw masks, 0x0002 through 0x8000. The simulated drive has its own MerBit enum with those same bits. So the bit meanings live in two places, and the tests spell them as hex a third time.

The fix is to give each concept a single name. The flags become bool. The outcome becomes a scoped enum inside CMC_TestDlg, with kUndecided, kFailed and kSucceeded. I keep the underlying values -1, 0 and 1, so anything that still logs or compares the numbers reads the same. CloseConfirmationText takes a bool succeeded instead of the int. Its only question was "outcome == 1", and a boolean says exactly that.

For the MER bits I move the enum into a host-side header shared with the link layer. The simulator then pulls the names in with using enum. I prefer that over keeping the sim enum and mirroring it, which would leave two definitions that can drift apart. Next to MotionErrorText I define the masks the tests actually use. One is short circuit plus ENABLE for tests that drive current (0x8002), and one is short circuit alone for tests that leave the power stage off (0x0002). The third, 0xFFFF, watches every bit. The VDC detection test then names its mask kMotionMaskWithoutCurrent rather than 0x0002.

The edge cases are mostly about keeping the behaviour the same. The precedence order in kMotionErrors must stay short circuit, control error, positive limit, negative limit, ENABLE. Bits outside that table, such as command error, I2t, over-current and the voltage bits, must still produce no text. The fact that CloseConfirmationText returned null for both -1 and 0 collapses into the single false case, so nothing is lost there. The outcome enum is scoped, so any remaining comparison against 0 or 1 in other dialogs breaks the build instead of silently misbehaving. Every dialog that sets running_ = 1 or outcome_ = -1 needs a look. The doc comments on TestSucceeded and TestFailed should describe the new states instead of "running flag 0".

In the unit tests, the probe dialog's accessors switch to bool and Outcome, and SetOutcome takes an Outcome. The assertions follow, with EXPECT_TRUE/EXPECT_FALSE on running() and stop_request(), and comparisons against CMC_TestDlg::Outcome::kFailed. The motion-error table is rewritten with the named bits and masks. That keeps the same cases: short circuit wins over ENABLE, ENABLE is masked out under the without-current mask, positive limit wins when both limit bits are set, and the ignored bits give no text. The tests need the new headers for the bit names and masks.

What the tests should pin down is that nothing moved. The expected texts stay byte-for-byte identical. A failed read still ends the test with the failed outcome. An unreadable MER stays an internal error without ending the test when not asked to. A continuous test's stop only sets the request and leaves the test running until the next tick. CloseConfirmationText returns null when the test has not succeeded, and also when values print the same under %G.